The explain-file test source fails the project's formatting conventions. An include sits out of alphabetical order among the local headers, and one statement in the reader-replacement test runs past the line-length limit. Bring the file in line so formatting checks pass cleanly.

The include block lists "core/explaintables.h", then "support/deadline.h", then the two "platform/..." headers, then "support/temp_dir.h". That breaks the sorted order the formatter expects. Moving the deadline header down between "platform/paths.h" and "support/temp_dir.h" fixes the order. The move is safe because these headers are probably independent of include order, and nothing else in the block needs to move.

In GenerateReplacesTheFileAReaderHasOpen, the declaration of `seen` builds a string from a pair of istreambuf_iterator values on one long line. I will wrap the second iterator argument onto its own line, aligned under the first. This is purely cosmetic. The test still reads the held-open stream and expects the custom content, the regenerated file starting with "NULL\r\n", and no leftover lock file. No behaviour or assertions change, so no new test is needed. Running the formatter check and the existing test is enough to confirm it.